The Murmur3 header and the published-check test comment call the hash's initial value a "seed". The code elsewhere uses plainer wording, and "seed" suggests randomness or secrecy that this hash does not have. Call it a starting value throughout, without changing any digest.

Right now the header comment says the x86 128-bit form uses "seed 0". The constructor `Murmur3(uint32_t seed = 0)` copies that value into all four state words of `h_`. The test comment for the published verification value also speaks of seeds 256 down to 2 and then seed 0. Only the wording is at issue: the number simply fills the state before the first block is mixed in. I rename the parameter to `start` and rewrite both comments to say "starting value". Keeping the name "seed" with a clarifying note would leave two terms for one thing, so I don't do that.

Behaviour must not move. The default stays 0 and all four words still get the same value, so every content digest built on it stays the same. The constructor is explicit and the parameter name doesn't reach callers, so no call site needs to change. The existing PublishedVerificationValue test, expecting 0xB3ECE62A, already pins this down, and it should still pass unchanged.